Translating a Jet SQL statement with very deep nesting crashes the process by overflowing the stack. Examples are a hundred thousand parentheses, chained unary minus or NOT, or nested function calls. Such input should fail as Jet itself fails, with error -2147217900 "Query is too complex.". Ordinary nesting, around ninety levels, must keep translating.

The translator is a recursive-descent parser. expression() calls straight into level(1), and several paths recurse without any bound: parenthesised subexpressions and function arguments come back through expression(), notLevel() calls itself on each NOT, unary() on each leading minus or plus, and exponent() on a sign after ^. Each token in a run like "----1" or "NOT NOT ..." adds stack frames, so crafted input can exhaust the native stack long before we produce an error. A check only on parentheses would miss the unary and NOT chains. So I am putting a counter on the Translator, nesting_, and an RAII guard, Deeper, at each of these recursive entry points. The guard increments the counter on construction and decrements it in its destructor. If the count passes a limit, it backs the increment out and raises syntaxError("Query is too complex."). The destructor also runs during unwinding, so the counter stays balanced when an error is thrown.

One parenthesis costs more than one count, since it passes through expression, notLevel and unary. A limit of 300 therefore allows about 100 parentheses. The test needs two sides. Ninety levels of "(" and of "Abs(" must still translate. Depth 100000 of "(", "-", "NOT ", "2^-(" and "Abs(" must each throw a VbError with that number and that description.